The font name combo in the editor draws each face name in that face at a fixed size. Its drop-down rows, however, are sized by the combo's own font, so taller faces get clipped or overlap their neighbours. Long names also run past the item's right edge and under the arrow. The item colours come from the app's own palette instead of the standard white and black and the system's selection and disabled colours. The combo should have rows tall enough for the sample text, cut long names cleanly at a whole character, and use those colours.

Today `CFontNameCombo::DrawItem` fills the item with `plat::look::kWindow`, `kFace` or `kHighlight` and draws the name with the matching `look` ink. It selects the face at `kNameFontHeight` and calls `TextOut` with the whole name at `rect.left + 1`. The constructor sets nothing about row size. On the platform side, the combo's drop-down and the list box both size rows as the text height of the control's own font plus two. That is the cause of the clipping: the rows follow the combo's font, not the -14 faces drawn into them. The fix has to begin in the platform layer. `ComboBox` needs to store an item height and pass it to the dropped `ListBox` through a new `SetItemHeight`, with 0 keeping the font-based height. `ListBox::GetItemHeight` and `Paint` then use the stored value, so painting and hit-testing agree. While I'm there, a least dropped width on the combo comes cheaply, though the font combo doesn't need it yet.

In the font combo, the constructor calls `SetItemHeight(kItemHeight)`, a class constant that must be large enough for the sample font. I prefer a constant over measuring faces, because measuring every installed font just to size rows is wasteful. For colours, I draw plain white and black normally and take highlight, highlight text, gray text and inactive border from `plat::GetSysColor`, which means a new include for the system colours.

For long names I use `plat::FitText` against `rect.Width() - 1`, matching the one-pixel left inset, and draw only that prefix. A very narrow rect may fit no characters at all, and that should draw nothing rather than fail. A test should check that a long name is cut at a character boundary within the rect, that dropped rows use the fixed height, and that the disabled and selected colours come from the system.